Large sources make the editor window slow and memory-hungry. The benchmark now goes up to 100 MB and records the memory an opened file takes per byte. The editor's text area should hold and save big files without copying the whole text each time. The tests and tools that reach into the editor window's text area must keep building and passing once it is no longer a QPlainTextEdit.

The editor window's Memo1 is becoming the project's own text area instead of a QPlainTextEdit. Saving then writes the text area's buffer directly instead of first taking the whole text out as a string. This test's FocusEditor helper declares its local as QPlainTextEdit* and includes QPlainTextEdit. Once Memo1's type changes, that assignment no longer compiles. Here the fix is only to include the text area's header and declare the local as a TTextArea*. The helper only calls setFocus and waits for the window to become active, and setFocus is probably inherited from QWidget.

Other places change in the same way. The save-interruption tool now moves the caret through the text area's own move call. The source-links test reads the caret position from the text area and a line's start from the buffer. The editor benchmark measures length through the buffer. The tests should still show that the editor takes focus after activation. I should check that nothing else in this file still reaches for a QPlainTextEdit API.